Matching a long chain pattern against a long path in the graph takes far more time than it should. Every possible starting point is tried, and chains that begin too close to the end of the path to ever fit the pattern are still followed hop by hop until they run out of edges. The cost therefore grows roughly with pattern length times path length. The matcher should give up early on starts and extensions that cannot possibly reach the required length, so that this case scales about linearly. Results must stay exactly the same, and any user-supplied Python tests must still run wherever they run today.

Right now `ChainMatcher` records only `min_` and `max_` for each segment. `first_hop` accepts a starting step through `take_first` and starts a chain. `search` then extends frames step by step, checking only that each edge is accepted and unused. Nothing checks whether the rest of the graph from the current node is long enough for the hops the pattern still needs. Take a pattern whose segments need N hops in total, run over a simple path of length L. Every start within N of the end is walked all the way out before it fails, and that produces the quadratic behaviour.

What I want is a cheap upper bound on how far a walk can go from a node, compared with the fewest hops still required. In the constructor I can precompute suffix sums of `min_` into `needed_after_`, and next to them the single direction every remaining segment takes, or `Direction::Any` when they differ. A single bound per node only makes sense when the remaining walk goes one way. Mixed directions could zigzag, so I don't prune those. With `hops` already taken in the current segment, the need is the rest of that segment's minimum, if any, plus `needed_after_[segment + 1]`. I keep it in 64 bits so the sum cannot overflow.

For the per-node bound, the edge index can compute the longest walk forward or backward from every node in O(edges). It peels nodes whose outgoing edges in the walk direction all lead to peeled nodes, and pushes lengths back along arriving edges. Nodes that never peel can reach a cycle and get `kUnbounded`, which never prunes. To do this the index has to keep `start_ids_` and `end_ids_` as members instead of locals, and it needs an `id_of` lookup that returns -1 for a node with no edges. Such a node can walk zero hops. I compute each direction lazily, cache it, and call `build_indexes` first if the index is not built yet. I considered memoizing failures per node and segment instead. Because `used_` forbids reusing edges, the outcome depends on the path taken so far, so such a memo would need care, and its table would scale with segments times nodes. The walk bound ignores node tests and edge reuse, so it only ever overestimates, and a real chain is never cut.

There is one important restriction. Skipping a place also skips the node and edge tests that would have run there. When `runs_python_` is set, those tests may have visible effects or may change the watched dict, so the check has to return false and leave behaviour untouched in that case.

I call the check in two places. One is in `search`, after an edge is accepted and before it is marked used, with `hops + 1`. The other is in `first_hop`, after `take_first` succeeds, with segment 0 and one hop. In that case it returns true, meaning "refused, keep going", and not an error. When the need is zero, or the direction is `Any`, the check declines to prune.

Tests should check that a long multi-segment pattern on a long path gives the same matches as before. They should also cover a graph with a cycle (unbounded, nothing pruned), a pattern that mixes directions, and segments whose minimum is zero. Another case is a start node with no edges in the pruning direction. Finally, a pattern with a Python predicate should show that the predicate is called exactly as often as before.